Regex matching spends much of its time on bookkeeping instead of on the text. Every step of the thread simulation clears and regrows the thread lists. Every thread copies its group records before it runs, even when it never changes them. Each match attempt allocates a fresh "unmatched" record set. The finished result copies its group vector once more. Patterns usually have only a few groups, so these small copies and comparisons, and the allocations, dominate. I want the matcher to do less of this work while returning exactly the same matches and groups as today.

Right now `ThreadList::reset` clears `pcs`, `records` and `next`, and `add` fills them again with `push_back` and `insert`. The vectors keep their storage, but every add still pays for the size checks and the growth logic. `Matcher::from` builds a new `cleared` vector on every start position, which is one heap allocation per attempt. In `step`, each thread begins with a `memcpy` of all its records into `work`, whether or not it ever reaches a group instruction. Duplicate detection uses `memcmp`, and `offer` uses `memcpy`. With one to four groups, calling into those library routines costs more than the copy itself. Finally, `run` hands its local `groups` vector to `RegMatch` by const reference, so the vector gets copied once more.

My plan is to make the thread arrays grow-only. A `count` says how much is in use and a `capacity` says how much fits. `add` writes by index and only calls a separate, non-inlined `grow` when full, which keeps the hot path small. Because records are stored `groups` per thread, capacity depends on the group count. When `reset` sees a different count from last time, it recomputes capacity from the existing array sizes. `run` rejects a group count of zero before anything else, so the division in `reset` is safe. The "unmatched" template moves into `Scratch` and is refilled once per `run`. For the copies I'll use a small switch over sizes one to four, each a fixed-size `memcpy` the compiler can inline, falling back to a general one. The comparison becomes a plain loop over begin and end.

The larger gain is in `step`. Instead of copying up front, a thread reads its records where they lie in `current.records` and copies them into `work` only when it writes: copy on write. A `GROUP_BEGIN` whose begin already equals `p` doesn't count as a write. The catch is that `ND_JUMP` adds to `current` itself, and if that add grows the arrays, the pointer to the thread's own records is left dangling while `add` is reading from it. So when the thread hasn't copied yet and `current` is full, I copy into `work` first. I also look the records up again each time rather than caching a pointer, because any add to `current` may have moved them. Adds to `following` read from `current`, a separate list, so they have no such problem. When group 0 ends, `offer(work)` is still correct, because the write to its end has just forced the copy.

I'm choosing this over keeping the eager copy and only trimming allocations. The eager copy runs for every thread at every position, and most threads only test a character. A copy-on-write flag costs one branch per group access. The eager `memcpy` costs one copy per thread per step.

`RegMatch` gains an rvalue constructor, and both constructors share one private routine that fills lengths and texts, so `run` can move its vector in. That touches the header; other callers keep using the const-reference form.

Tests should pin down that results are identical in several cases. One is a pattern with enough alternatives that `current` must grow in the middle of a step through `ND_JUMP`. Another is running patterns with different group counts one after another on the same thread, which exercises the capacity recalculation in the shared thread-local scratch. Also worth covering: patterns with more than four groups, which take the general copy path, empty-matching loops like `(a*)*`, where the duplicate check must still stop repetition, and groups re-entered at the same position.